The C++ sources, tests included, mix layout styles. Some control statements put the opening brace on its own line and some do not. Include groups are split by blank lines in some files. Long calls and comments are wrapped or aligned by hand in different ways. This makes the files harder to read and turns unrelated edits into whitespace noise. I want the whole codebase, including the file-services tests, brought to one consistent style that can be applied mechanically and checked. Behaviour and test outcomes must stay exactly the same.

Today the file-services test puts the opening brace on its own line after each `if`, `else`, `for` and `while`. So `if (ok)` in `inputReadsRanges` and `makeDir` has its brace on the next line. The `else` sits alone between two lone braces, and the loops in `inputReadsLargeAndBackwards` and `longPathsRefused` follow the same pattern. The includes come in groups split by blank lines: the tested header first, then the test-support headers, then the Qt headers, then the system headers. The long `relocatePath` check in `renameAndRemove` is wrapped by hand, with its second argument aligned under the first.

The same habits show up in the other test files and in the downloader header, in slightly different forms. Some trailing comments are padded into columns by hand, and some of those columns are off by a space. Some long lines run past the width the rest of the code keeps to, such as the comment about parts being tried up to 10 times. The cause is that the layout has been kept by hand instead of being produced by a formatter. Every author's choices therefore survive.

I will run the project's formatter over every source file in one pass instead of fixing files one by one as they are touched. A single mechanical pass gives one large but purely cosmetic change that reviewers can check by rerunning the tool. Piecemeal cleanup would scatter whitespace churn through later functional changes for a long time. The rules I am settling on are these. The brace after a control statement goes on the same line, and `else` is written as `} else {`. Include groups are no longer split by blank lines. Over-long calls break straight after the opening parenthesis of the outer macro. Trailing comments are aligned by the tool. Type and function definitions keep their braces on their own line, as `enum Place` does in the copy test.

There are a few edge cases to watch. Joining the include groups must not reorder headers in a way that changes meaning. In this file the tested header still comes first and the order within each former group stays as it is, but I still need to check the other files for reordering. String literals must not be split or altered when long lines are rewrapped. The expected stderr messages in the new-dir-output and old-dir-verifier tests only move onto a new line or behind a `<<`, and their text stays intact. Comments that are rewrapped, like the download-retry description, must keep their wording.

Other files have to change in the same pass so the style really is uniform. That includes the file-copy test's `folders` and `extentsOf`, the old-dir-verifier test's `polyBytes` and data rows, the new-dir-output test, and the downloader's member comments. Any files not yet looked at probably need the same treatment. The formatter configuration itself should be committed alongside, so the result can be reproduced.

No behaviour is meant to change, so no new test is needed. What pins the change down is that the project still builds and the existing suite gives the same results as before, including the full-disk and long-path cases in this file. A second run of the formatter should also produce no further edits, which shows the layout is stable and can be enforced from now on.